The window hands out a writable engine through Jeu(), so the load path and the test fixture change the game directly without the window's knowledge. The window also keeps its own copy of the space-bar replay cursor, which the loader, the new-game path and take-back have to reset by hand. The game should only change through the window's own operations, each run while no worker runs, and loading a saved game should be one call that can refuse a bad record. This keeps the window's state and the game from drifting apart.

Today WinMain exposes both a const and a non-const Jeu(). GameWindow only declares the non-const one, and WinMainLink forwards it. The loader takes the engine, calls Restore itself and then calls RefreshAfterLoad so the window shows the solution count. Beside that, the window holds affEnCours_, the replay cursor, with AffEnCours/SetAffEnCours for callers. InitCarre for a full game, RefreshAfterLoad and Revenir each set it back to -1, and Revenir passes whether a replay was running into TakeBackLast. That cursor duplicates state the engine already knows: the GameWindow comment now says Engine::Restore also ends a replay, and TakeBackLast can decide for itself. Two copies are how they drift apart.

So I drop the mutable Jeu() and make the interface's Jeu() const, along with Mode(). I replace RefreshAfterLoad with RestoreGame(saved). It asserts no worker runs, as InitCarre does, and asks the engine to Restore. On refusal it returns false and touches nothing. Otherwise it sets the count label (empty when CaseDepart equals kNoWholeBoardSearch, else the grouped NbSol) and the waiting tooltip, and returns true. The caller still changes mode first and redisplays with L_ThreadAffCarre. affEnCours_ and its accessors go, and paintReplayCell takes the row and column explicitly, presumably from the engine's replay, instead of reading the cursor.

Callers must follow. WinMainLink forwards RestoreGame, and the file loader probably needs rewriting to use it. The window fixture can no longer play clicks on the window's engine. It builds a SavedGame on a private Engine and restores it through the window. Tests should pin down that a refused record leaves the board and label unchanged, that a load or take-back ends a replay, and that the label is empty for a game with no whole-board search.